The weights that region buildings add to happiness exist only as arithmetic inside the happiness calculation. Nothing else can read them, so anything that wants to show or check what each building contributes has to copy the numbers by hand, and the copies can drift. The water-demand figures have the same problem. I want the happiness building weights to exist once, as data that other code can list. The happiness value must not change in any way, down to rounding, for any region. Saved games and balance depend on that.

Right now `SZCZESCIEREGION` calls a local helper, `addBuildings`, which adds about thirty building terms one after another onto a long double running total. The result is then narrowed to double. Most terms multiply a counter by a constant. Some divide by one instead, such as TOTEMY / 5.0 and MUZEA / 3.5. Police stations and fire brigades are first summed as long double and then multiplied by 0.5. Several counters appear twice: PARKI, SZKOLY, KOSCIOLY and TEATRY. All of this is code, so the weights cannot be enumerated anywhere.

I plan to turn the sequence into a constexpr table of `WeightRow` entries, built with the shared macros from the weight-table header that the water-demand code is also moving to. A generic `addWeighted` will fold the table onto the total. A small accessor, `happinessBuildingWeights()`, will return the table as a span, so other code can walk the same rows the calculation uses. One could lift only the constants into named values, or write a second descriptive list beside the arithmetic. Both options leave two sources that can disagree. A single table that both computes and describes the weights avoids that.

The table has to reproduce the old arithmetic exactly, because the sum runs in extended precision and is only rounded to double afterwards. Three things matter. First, a division must stay a division. Multiplying by a reciprocal like 0.2 would round differently, which is why there are separate "over" and "times" row kinds. Second, the rows must keep the old order. Floating-point addition is not associative, so the table follows the original sequence term for term. Third, the guards term must remain one product of a sum, not two separate products. I'll mark KOMISARIATY and REMIZY with the same group id, `kGuards`, and rely on adjacent rows in a group being summed in long double before the weight is applied. The water table uses the same approach for its fourteen mines. I still need to check that `addWeighted` does the grouped sum in long double rather than in the counters' integer type, as the old cast did.

Counters that appear twice stay as two rows. A comment will say that both are added, so nobody later "fixes" one as a duplicate. Each 0.5 row for KOSCIOLY is its own addition. Merging them into a single 1.0 row would look equivalent but could change the last bit of the sum.

The accessor needs a declaration that callers can see, probably in the economy or weight-table header. The file now includes the weight-table header for the row type and the macros. I will remove the old helper entirely, so only one path remains. The rest of `SZCZESCIEREGION` stays as it is: the public-works term before the buildings, the bonus term after them, and the narrowing to double between the groups.

A test should compare the new happiness result against the old formula, computed independently, for regions with varied and large counters. It should include nonzero KOMISARIATY and REMIZY and compare bit for bit as doubles. It should also check that the exported span lists the rows in order, with the division rows marked as divisions and the guard rows sharing one group. Then a change to the table shows up both in the values and in anything that displays the weights.